The register invariant tests check the demo database only against the per-record rules. The period summaries, such as the per-department increase/decrease summary (固定资产分科增减汇总表) and the monthly depreciation rows, are never compared with the register. A value change booked at a department where the asset does not count would go unnoticed. So would change lines at a department code with no name, or depreciation rows for a department the fund summary cannot name. The demo must pass these checks, and each of these breakages must be caught.

Today demoDatabase builds a DemoRegister, runs RegisterInvariants::check on its connection and fails with the joined messages if anything is reported. I want the period checks to run on the same demo data. I append the output of RegisterInvariants::checkPeriods to the same list, so one failure message reports both kinds of violation. The demo now holds value changes, and card changes write one whenever the value differs. spCardChange books it under the department from recordPlace, which is CFDD00 when KCBZ00 is 1 or 2 and SSBM00 otherwise. The period summaries have to close against those rows. I still need to confirm that brokenRule runs the period checks too; otherwise the new rows cannot fail as expected.

For brokenRule_data I add three rows, each a single SQL statement and a fragment of the expected message. The first moves the demo's value change (where XYZ000 differs from YYZ000) from 骨科 (302) to 眼科 (303). The November 2026 summary for 眼科 then closes at 0.00 / 500.00 while the register holds 0.00 / 0.00 there. The second deletes department 302 from BM_BMBM00, which must be reported as a place without a name (302). The third shifts TQKS00 by 90000 in the latest month's SB_GDZCZJ rows. That gives a department the fund summary cannot name, and the report must mention the month's depreciation rows.